The tests for the solver's command-line input and `--json` output read that JSON with a small hand-written reader. That reader is another piece of code that can be wrong, so it weakens the check on escaping and structure. The tests should parse the output with an established JSON parser instead. The weird-name escaping check should move into an existing test. The "stopped" case should confirm that the limit really stopped the solver. Duplicated or marginal cases should go, so the suite stays short and trustworthy. Coverage of pipes, FIFOs and bad drawings must stay.

Today these tests parse the solver's `--json` output with `MaleJson::Precti` and inspect `THodnota` by hand: its `Druh`, `Retezec`, `Cislo`, `CeleCislo` and `Pole`. `PorovnejJsonSTextem` checks that the object has nine members and compares board, type, mode, status, moves and jumps against the text output. It checks move groups by splitting "a-b" strings with a local `Rozdel` helper. The code is verbose, and it trusts a parser written for the tests themselves. When a test about escaping passes, I cannot tell whether the solver is right or the reader is merely lenient in the same way.

Qt's JSON classes are already usable here, so I will parse with `QJsonDocument::fromJson`. I will report any parse error or non-object through EXPECTs that print the offending text, and return the `QJsonObject`. I use EXPECT and not ASSERT in that helper because it returns a value. A failed parse still yields an empty object, and the field checks after it will fail loudly. Integers come through `toInteger(-1)`, so a missing or non-integral value shows up as a negative number. The same idea guards `Par`, which now rejects anything that is not a two-element array of non-negative integers. `toInteger` and `qsizetype` probably tie this to Qt 6. The text output's lines come from `QString::split`, which replaces `Rozdel`. Whether the `MaleJson` header is still used anywhere else needs a look before it can be dropped.

The move-group check gets simpler. I no longer rebuild pair strings and split them again. Instead I keep where the previous jump landed. For every jump after the first, its start equals that landing spot exactly when it is not the first jump of its group. That one condition covers both rules: a move continues with the same stone, and a new move starts with another stone. The groups are then joined and compared with the jump line already matched against the text output, so the flattened groups must reproduce the jumps in order.

The separate weird-name case goes. I fold it into the FIFO test by giving that board the name `"čeká\na/b"`, with real quotes and a literal backslash-n. That name forces the solver to escape quotes and backslashes, and the real parser must get the exact string back. The shortest-mode test currently only compares JSON with text for Tiskací E under a 0.2 s limit. Now the text run must exit with code 3 and print exactly "Řešení přerušeno uživatelem\n", so the "stopped" path is known to be hit rather than assumed. In the non-found branch, two lines from the split is right, because the single message ends in a newline.

For bad drawings I drop the 40-character name and the late `typ:` header cases, which probably duplicate the drawing parser's own unit tests. I restructure the loop so the message check runs once, on the file run. Both the file run and the piped run must then exit with 2, print nothing on stdout and something on stderr. The pipe table loses its one-off struct for a pair with structured bindings, and uses `KAVIREL_RESIT` directly.

What the tests should pin down: every built-in board's JSON agrees with its text output. The FIFO-delivered name survives escaping byte for byte. A stopped search reports "stopped" with null moves and empty arrays. A full search's groups flatten back to the jump line.